When a document is read or downloaded, the program currently builds the display lines of every measurement item and keeps them on the items, alongside the stored lines. For a whole site this doubles memory, because the display lines are about as large as the file. It also makes preparing a document slow, and each change of the result column width re-wraps texts across the document. We want items to hold only their verdict and a compact layout. The display lines should be made only for the rows a result table actually shows, with counts and wrapping staying correct.

Today `PrepareDocumentResults` calls `PrepareMeasurement` on every measurement item. That runs `GenerateItemLines`, which removes the previously generated lines (tracked by `GeneratedLineCount`), decodes the item's `FpLines` again, and appends the resulting display lines to `item.ResultLines`. It then sets SubResultCount from the title lines. `RewrapInspectionTexts` walks the document after a width change and regenerates the items whose line count changes. Every item therefore carries its display text for the life of the document. That is the memory cost, and it is why a width change has to touch the document itself.

My plan is to stop storing generated lines. I will introduce a `DisplayLineMaker` that holds a copy of the `DocumentResults` work area and the `DisplayContext`. It can append an item's display lines, give the full lines a table shows (stored lines first, then display lines, into a reused `LineList`), and compute a `DisplayLayout`. The result table builds with one of these and calls it only for the items it shows. Because the maker decodes into its own copy of the results, the maker gets a const view of the item and the document's `DocumentResults` is left alone. I considered caching the lines per item lazily, but that would bring the memory back once a user scrolls through a large site. A compact layout of packed row spaces and titles gives the table enough to count rows without the text.

Judging still has to see every line. `JudgeMeasurement` decodes each line starting with "F" exactly as showing it would, so the format error flag still collects every undecodable line even though nothing is generated. `JudgeAndLayOut` does the same and also produces the layout from that single decode. `CollectLines` becomes const on the item, with an optional context and an optional output list, so one loop serves judging, layout and display. `PrepareDocumentResults` no longer needs a context. It drops existing layouts, because the function lines may have changed, and the table rebuilds them on demand.

Wrapping is the main edge case. Only items with wrapped inspection texts depend on the column width, so `WrapsTexts` decides this and the layout records the width it was fitted to, or 0 if it has no wrapped texts. The table should recompute the layout when it is empty or its recorded width is nonzero and differs from the current `resultColumnWidth`. That replaces `RewrapInspectionTexts`. Counts packed into the layout need saturating to 16 bits. `GeneratedLineCount` and `CountSubResults` go away, and stored lines from older files must stay first and untouched. Callers of `PrepareMeasurement`, `MakeMeasurementLines` and the old `PrepareDocumentResults` signature still need a look. So does anything that read generated lines directly from `ResultLines` (export or printing, probably), which must go through a maker instead.

For tests, the result-table fixture should keep its `results` and `context` and build tables through a maker, the way a window does. Row counts, detail-level filtering and group-row marks must match the old behaviour. `ResultLinesOf` should return the stored lines followed by the display lines. A long inspection text, such as a visual-check string, should wrap differently at two widths and change the layout only when the width changes. Preparing a document must leave `ResultLines` without display lines.